In the skimmer's close-pair decoding, two CW signals 60 Hz apart that fade and drift together lose text when the faster one stops first. The remaining signal drifts up to where the stopped one stood, and its channel gets dropped as a duplicate along with its text. A stopped signal's channel should keep following its sender's drift, so both signals still read within 5 %.

Today the ClosePair cases cover slow_and_fast, fast_and_slow and middle, each with a seed. The existing comment says that the channel of the signal that stops first is kept where it was. That was the earlier fix, for when its frequency-locked loop walked off onto the neighbour and the channel was then dropped as a second channel on that signal, taking all its text. Pinning the channel in place opens a new way to fail. Both senders drift at 1 Hz/s, so the other signal keeps moving while the stopped channel stays put. When the faster, shorter signal ends before the slower one, the slower one probably drifts onto the frozen frequency, and the same duplicate-drop happens. So the parked channel should keep moving with the drift its sender's oscillator had, not stand still. Simply widening the duplicate check would likely merge real close pairs that ought to stay apart.

The decoder's channel tracking needs that change, and I still need to check where the stopped channel is held today. I'll rewrite the comment above ClosePair to describe both failures. The tests should pin the case where the faster signal ends first and the slower one drifts toward it: add fast_ends_first with {12, 40} and seed 4, fast_ends_first_again with {12, 40} and seed 6, and quicker_ends_first with {18, 30} and seed 10. These cover different speed ratios and noise draws, and both signals must still read within 5 %.